The C++ sources and their tests are laid out inconsistently. Some places are wrapped by hand well short of the line width the project uses, and others are packed to it. Includes are ordered differently from file to file, and short one-statement bodies are sometimes spread over several lines. Running the project's formatter over the tree therefore rewrites many files, and that noise buries real edits in review. The sources should match what the formatter produces, so that formatting them again changes nothing. No behaviour, output or test expectation should change.

In this test file the module's own header, writing.hpp, comes first, followed by a blank line and then gtest and the standard headers. The one-line body of the AsPythonsRepr parameterised test is spread over three lines. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and indents the case list by four spaces. The Column initialiser in Table and the write_lines call inside lines() are wrapped at points that leave room unused. The two trailing comments in the NeedQuotes test sit at different columns. None of this is wrong, but the formatter lays all of it out differently. The other sources have the same drift: test files with their own header first, constructor initialiser lists packed several to a line, and short member functions split across lines.

The cause is probably that the files were written or wrapped by hand before the formatter settings were settled, or against narrower settings. The formatter now places project headers after the system and gtest groups. It aligns continuation arguments to the open bracket and fits lines up to the longer limit the added lines reach. It collapses short function bodies onto one line, puts each constructor initialiser on its own line once the list does not fit, and aligns trailing comments in a block. I would rather bring the code to the formatter than bend the settings to match the old hand layout. A check that the formatter makes no changes is only useful if the whole tree already passes it.

So the job is simply to run the formatter over every C++ file and keep what it produces, not to hand-edit selected spots. In this file that moves the writing.hpp include below the standard headers. It joins the AsPythonsRepr body onto one line and realigns the Layouts value list under the open bracket. It rejoins the columns initialiser and the write_lines call at different break points, and lines up the "in the text" comment with the "in the numbers" one. The other test files and the kernel sources get the same kind of treatment.

Moving a module's own header below gtest and the standard library has a cost. The test no longer shows by itself that writing.hpp compiles without help from earlier includes. If the header leans on <string>, <vector> or <cstdint> coming in first, that would now be hidden. I should look at writing.hpp, and the other headers whose includes move the same way, to confirm they include what they use.

I also need to check the places where reflowing could change meaning rather than just whitespace. In the ordering tests, comments sit inside testing::Values. They have to stay directly above the Case each one describes, even though the last two cases now share a line. The Layouts list keeps its nineteen Real entries in the same order, including -0.0 and the NaN case, so the generated test names stay the same. The string literals are only moved to a new line, never split, so error messages such as the write_lines column message stay byte-for-byte the same.

Since nothing beyond layout should change, the test for this is the existing suite. Every test, including the FormatReal cases, the WriteLines thread cases and NeedQuotes, should build and pass exactly as before. After that, running the formatter over the tree again should leave every file untouched. That is the property worth checking from now on, probably as a check in the build.